When new rows land inside an existing chunk of the merged log view, the whole chunk is unpacked, merged with the new rows and repacked. Appends to several logs written at once usually fall among a chunk's last few rows, so most of that work is wasted. Merging should only touch the rows that actually move.

Right now, when added rows fall among a chunk's rows in `mergedInto`, every packed row of the chunk is copied into `old`, merged into `rows`, and everything is cut again. The other path, where new rows only go after the chunk's end, already reuses the chunk's bytes through `extendedChunk`. My plan is to find the partition point in the packed rows where keys stop being below the first added key. Rows before that point can keep their packed bytes. Only the tail gets unpacked and merged. The merged result fills the chunk up to `ChunkRows`, and anything left over is cut into new chunks. For this, `extendedChunk` and the `PackedRows` constructor need a `headRows` count so they can copy only a prefix of the head. When `keep` is zero there is no useful head, so a plain `makeChunk` from the merged rows is enough.

The chunk's `sources` bits get harder. With only a prefix kept, the head's bits can overstate which sources the new chunk holds. I will keep them whole and relax the comment to "may hold". Recomputing the bits from every head row would cost work on every change, while a stale bit only costs a look at the chunk when that source goes away. The code that removes a source therefore has to treat a set bit as a hint and not as a promise, and that still needs checking. Tests should pin down three cases: inserts before the first row, so `keep` is 0; inserts among the last rows; and merged overflow beyond `ChunkRows`. In each case the order must match a full re-sort.